Pictures are limited by memory. The raster always holds the whole picture in one block, so a very large scale either fails with an out-of-resources error or cannot be produced at all. The same applies to the preview raster and to the BMP file.

We want to produce a picture of any size within the file format's own limits by holding only a horizontal band of rows at a time. Every pixel must come out exactly as it would in a whole-picture rendering. Small pictures, mirroring and the existing file output must keep behaving as they do now.

Today TBitmap owns one block sized for every row, allocated in Resize. Resize checks the size arithmetic, compares it with the memory probe and throws EOutOfResources when the block won't fit. ImageSize returns that block's size. SaveToFile writes the 54 header bytes and then the storage, mirroring rows a batch at a time when asked. Everything downstream assumes every row is resident. That includes Pixel, RowBits, the canvas clipping and the preview's RasterPreview, which draws the job into a RasterSurface and copies the finished picture into a QImage. So the memory ceiling is set by width times height, not by what a consumer actually needs at once.

I keep a single class and let it describe a band. The alternative is a separate banded raster type, but then the canvas and every drawing routine would need a second target. Instead TBitmap gains bandTop_ and rows_. Pixel, RowBits and ImageSize work against the rows actually held, and the canvas clips to BandTop() .. BandBottom() - 1 as it already clips to the picture's edges. Rows are the natural unit because the BMP pixel array is stored row by row, so a band's storage has exactly the file layout. Writing can then probably move out to a separate writer that takes bands. I also factor the checked allocation out of Resize into NewStorage, so SetBandedSize asks memory only for the band's bytes and still throws EOutOfResources the same way. size_ keeps meaning the storage's bytes, which the free call needs, while ImageSize becomes stride times rows held.

There are several edge cases. Resize must not take its early return for a banded picture of the same dimensions, so the check adds IsWhole(); SetHeight or SetWidth on a banded picture then gives back a whole one. MoveBand must never ask for more rows than the storage was made for. A moved band is painted white again, since the canvas repaints only what falls in it. SaveToFile stays defined for whole pictures; banded output goes through the writer. The ellipse inset walk already keeps only the rows asked for, so it fits banding well. It probably needs to move into its own header so the canvas and other callers can share it.

Other code has to change with this. The canvas primitives need checking for any assumption that row 0 is in storage. The BMP writer has to take over from SaveToFile, along with the mirroring helper and the little-endian header helpers. The preview should rasterise from the display list it already holds, a band at a time, copying each band into the image and mirroring it as the file would be. That replaces re-running the picture pipeline.

Tests should draw the same content whole and in bands of several heights, including a band of one row and bands that straddle shapes. They should compare every pixel and the written file byte for byte. They should also check that ImageSize tracks the band, that Pixel outside the band is clWhite and RowBits is nullptr, that a huge banded size with a small band allocates without throwing, and that resizing a banded picture makes it whole again.